A small file's many tiny frames make the thread pool start nearly as many threads as it is allowed, rather than the one or two the design intends. Threads should start only as fast as the work needs them, while heavy work still reaches the pool's full size.

Today StartThreadIfNeeded starts a thread whenever FJobs plus FTasks exceed FIdle. It counts the new thread as idle at once, so the next submission does not start another for the same work. But tiny frames are submitted faster than a new thread reaches its first look at the queues. The queue keeps growing past FIdle, and nearly every submission starts one more thread, up to FMaxThreads. The header comment's promise about small files does not hold.

I will allow only one thread to be starting at a time, tracked by a new FStarting count that sits inside FIdle. When a new thread reaches Work, it clears its starting mark and starts the next thread only if work is still waiting. When any thread takes work, FIdle falls, so it checks again too. Growth then follows whether work is actually piling up, not how fast it is submitted, and I need no timer or heuristic. The catch path that undoes FIdle must also undo FStarting, or the pool would never start another thread. A test should submit many tiny jobs to a large pool and expect StartedThreads to stay small. Sustained long jobs should still bring every thread up, and a one-thread pool should still finish its work.